In the vertex-map copying code, two guarded calls to set_point_vmap sit on one long line together with their `if (to != nullptr)` condition. One is the per-morph write in copy_morphs and the other is the clone-index weight write in copy_vertex_maps. This breaks the project's usual layout and makes the condition easy to miss. Please reformat these statements to match the surrounding style. Behavior must not change.

Today copy_morphs ends its loop by writing the three delta components into `values` and then, only when `to` is non-null, calling edit.set_point_vmap with SF_VMAP_MORF, the morph name for index k, kMorphValues and `values`. copy_vertex_maps does the same kind of guarded single call for the kCloneIndexMap weight using `&constants.index_value`. Both cram the guard and a long call onto one line. That is hard to read and hard to diff, and it is probably why these two spots stand out when someone applies a line-length or formatter rule.

I'll split each statement so the call sits indented on its own line under the `if`. I'm not adding braces, because neither body has more than one statement and the other code here doesn't need them. The arguments, their order and the null check stay exactly as they are. The copy_maps calls around them stay untouched. This is layout only, so no test has to change. Existing behavior, where a null `to` skips the morph and clone-index writes, still holds and is worth checking once after the edit.